The drawing layer and the object previews need to read the same OfficeArt records and Windows metafiles that the inline-picture reader already handles. Right now that reading lives privately inside the inline-picture code, so each caller would have to write its own copy. Embedded objects in particular should come out of the .docx as real pictures taken from their metafile previews, not as placeholders. Inline pictures must read exactly as they do today, including refusing damaged or truncated records. Keeping one shared reader matters so that every caller handles bounds, nesting and non-metafile bytes the same way.

The inline-picture reader has its own private `Record` struct and `RecordAt` function. `RecordAt` reads the 8-byte header: version and instance from the first word, type from the second, then a 32-bit length. It refuses a record whose length runs past what holds it. `FirstBlip` walks a run of these records and tries `ReadBlip` on each one. It steps into a BSE past its 36 fixed bytes plus the name length at byte 33, and descends into containers, which are records of version 0xF. The same walk is about to be needed by the drawing layer, which reads shapes and the BSE store. So the record reader should stop being private to this file.

OfficeArt now has its own header with an `OfficeArtRecord` type and `OfficeArtRecordAt`. I will use that here and delete the local copy and `kRecordHeader`. The arithmetic that repeated `kRecordHeader + data.size()` becomes `record->Size()`, and the version test becomes `IsContainer()`. That reads better, and the header's layout is then defined in one place. I am assuming the shared record keeps the fields this file touches: `type`, `data`, and the instance that `ReadBlip` checks. I will confirm that `Size()` is the header plus the data, so that the step in `FirstBlip` and the span handed to `ReadBlip` come out the same as now. The bounds check must also carry over exactly, or a damaged Data stream could drive the walk out of range. The depth limit of `kMostDepth` stays in this file, as does the 64 MiB inflate cap.

The second piece is the old-style picture path. When the PICF mapping mode is between 1 and 8 and the bytes after it look like a WMF, `ReadInlinePicture` wraps them with `PlaceableWmf` at 2540 units per inch, using the PICF extents as hundredths of a millimetre. An embedded object's preview is the same thing: a metafile with an extent in hundredths of a millimetre. I will lift that step into a public `WindowsMetafile(metafile, width, height)` that returns nothing when `LooksLikeWmf` fails. The inline path then just assigns its result. When the mode is in range but the bytes are not a metafile, `file` stays empty as before, so the behaviour there does not change.

I could have left the inline path alone and written a second wrapper in the preview code. But then two callers would disagree about the 2540 scale or the WMF sniffing, so one function declared in the header is better. The header comment should say that the input may be bare records or an already placeable file, which is presumably what `PlaceableWmf` accepts. Whether it really passes a placeable file through correctly still needs a look.

On the test side, the record builders (`Put16`, `Put32`, `Record`, `BitmapBlip`, `InBse`) and the JPEG and PNG samples are moving into shared OfficeArt fixtures. The repaired-document helper is moving into its own fixture too, so the drawing and preview tests can build the same inputs. The existing inline-picture tests must keep passing unchanged: each kind reads, and damage is refused, including a record whose length overruns its holder, a BSE too short for its fixed part, and nesting past the depth limit.

For `WindowsMetafile`, a test should pin three things: non-metafile bytes give nothing, bare records come back as a "wmf" file with a placeable header carrying the given extent, and an inline picture in mode 8 still produces the same bytes as before. The new whole-document fuzz entry point, which checks that every picture becomes a non-empty media part, should also exercise these paths.